In the high-contrast theme, some keyboard-focusable controls on the display frames and popups show no visible ring when they take focus. A keyboard user pressing Tab then cannot tell where focus is. The existing look test checks only text contrast in that theme, so these controls go unnoticed and new ones can slip in. Every control that can be reached with Tab in the high-contrast theme, on every shown frame and every popup, should show a focus indicator, and the test suite should fail and name any control that does not.

The test HighContrastGivesEveryTextSevenToOne walks each shown frame and each popup under both themes. In the "High contrast" theme it asserts only that the lowest text contrast meets kHighContrastRatio. Nothing checks focus. I want a second assertion in the same places, frame by frame and popup by popup, so a failure reports the frame's name along with the offending controls.

My approach is a helper that walks the root and all its descendants. It keeps the widgets that are visible, enabled and have Tab focus in their policy. For each of those, it looks for a ":focus" rule in the style sheet of the widget itself or of any ancestor. Searching for the substring is crude, but our styling is done through style sheets, so a focus ring has to appear there. Rendering the widget focused and comparing pixels would be far more fragile. Scroll areas need care. A QAbstractScrollArea usually accepts Tab focus but acts as a page, not a control, so I skip it. QTextEdit and QPlainTextEdit are scroll areas too, yet they are genuine input controls, so they stay in the check. The helper returns class name plus a truncated accessible name. Comparing that against an empty vector makes gtest print the whole list on failure, which is more useful than a count.

Once the test is in place, it will probably flag controls whose style sheets lack a ":focus" rule in high contrast. Those style sheets then need one, most likely in the theme's shared sheet so ancestors cover their children. The test should pin this down: every shown frame and popup in the high-contrast theme, no Tab-reachable control without a ring. The Standard theme stays unchecked, as the text-contrast check already is.